When xboard sends "time" just before the move that turns a ponder search into a ponder hit, the engine plans its remaining search with a stale clock. That line is only handled after the search ends. The ponder hit should budget against the clock the GUI just reported, so time allocation is accurate and flag losses are avoided.

Today ponderHit moves searchStartTime to the hit moment and, when baseTime or movesPerSession is set, calls allocateTime for gamePosition.side. It reads timeControl.clockCs, which still holds the value from before pondering began. The "time" line xboard sends ahead of the move sits in the queue until the search finishes. So the allotment after a hit is based on an old, usually larger, clock. I don't want to apply the whole time command early, because that would mutate game state mid-search. Instead I will record only the reported centiseconds in an atomic on SearchState, -1 meaning none. The reader stores it through answerAtOnce, but only while pondering, and ponderHit takes it with an exchange that resets it.

startXboardPonder has to clear the value to -1, so a reading from an earlier ponder can't leak into this one. The value must also be ignored when nothing was sent; the reportedClock >= 0 check covers that. The later normal handling of "time" still sets the clock as before. A test should send time then the ponder move during a ponder, and check that allocateTime sees the new clock. A second case: a ponder hit with no time line keeps the old clock.